The save, open and paste functions report success or failure, yet nothing stops a caller from quietly dropping that result. We want the compiler to flag any discarded result, so real mistakes stand out. The menu commands that deliberately ignore it should still build cleanly and say why.

The command handlers in this file call AskAndOpenProject, SaveProject, SaveObject, SaveObjectAs and PasteOptics as plain statements and throw the bool away. Each one returns false when a dialog is cancelled, a write fails, or there is nothing to paste. The declarations are getting [[nodiscard]], and after that these calls would warn. Here ignoring the result is correct. The command returns kRedraw either way, and the failure has already been dealt with inside the callee. PasteOptics before any copy is the exception: it returns false with nothing changed and, from its description, probably shows nothing. So the "a failure has been shown" note is loose there.

I could branch on the result. The handlers have nothing different to do, though, so I cast each call to void and add a short comment giving the reason. That keeps the intent readable and matches how other call sites, such as the startup action, get treated. The null checks on scene.currentObject, which return -1, stay as they are. CommandCopyOptics calls CopyOptics, which returns void, so it needs no change. Every other caller of these functions, and of OpenOptics and SaveOptics, still needs a look. The real test is a build with warnings as errors that passes with no nodiscard warnings. Beyond that, each command should still return kRedraw whether the call succeeds or not.